When a backup run fails before it has built its history record, for example because the settings cannot be read, runAndWait still hands back a record id even though no such record exists. A caller that trusts that id looks up history that was never written. A run that ends this way should give back no id.

The run object's recordID() returns m_record.id unconditionally, so a run that fails early, before m_haveRecord is set, returns the id of a record that was never filled in or written. runAndWait passes that value on as its result. Its declared return type is already std::optional<QUuid>, and it returns nullopt when another run is busy, so the fix fits the existing contract. recordID() should become optional and yield nullopt when m_haveRecord is false. I prefer this to having runAndWait guess from the phase, because only the run knows whether its record exists. The header comment on runAndWait needs to name this second nullopt case.

The test should drive a failure early in the run, by making fullDiskAccessWanted throw an Error. It then checks four things: runAndWait returns nullopt, the phase is failed, failureMessage carries the thrown text, and restic never starts. It also checks that the history directory was never created, which is how I know no record was written.